Inside an object type's member method, embedded SQL cannot refer to SELF's attributes by their bare names. Oracle allows this, and a column of the same name takes precedence over the attribute. So a method like `SELECT MAX(label) INTO v FROM grid WHERE x = y` should treat `x` as grid's column and `y` as SELF.y. That way ported type bodies behave as they do in Oracle.

In variablePath, a bare identifier in a SQL statement that matches no entry is not checked at all; only qualified forms such as a label or a record are. A method's attributes are not declared as locals; they sit on the SELF record. So `y` in the method's WHERE clause is never bound to SELF.y. It probably reaches the SQL layer as an unknown column. My fix: when the name has no entry and is not qualified, look up SELF. If SELF is a variable holding a record whose objectType is set and which has that field, rewrite the reference as the path SELF.name.

Precedence matters here. Before rewriting, I check sqlNames() for a qualifier or column of that name, and leave the name alone if one exists, so columns win. I also require a non-empty objectType so that an ordinary record variable called SELF is not picked up. The test should cover both cases. With grid holding x=3, cell(0,3).label_of must find 'three'. cell(0,4).label_of must return NULL, which shows that `x` stayed grid's column while `y` came from SELF.